The comment on HostCreateBeside is hard to follow. It states the rule that a job's nineteen-digit leftovers are never removed as an awkward aside, then repeats it in a separate sentence. I want the cleanup rule stated once and plainly, so readers of this part of the Host file API get it right without untangling it.

HostCreateBeside's comment says that, outside a job, leftovers matching the target's pattern are removed first. It then adds "(a job's, of nineteen digits, never)" as a bare parenthetical. Further down it says again that a job removes none by its pattern because its own are its record's to remove. The same fact is split across two places and phrased differently. I'll fold it into the list of exceptions: a job's names (nineteen digits, its record's to remove), read-only ones, and those another writer of this process holds. The "Outside a job" opening already covers the "a job removes none" sentence, so that sentence goes.

I also plan to drop the "Null with errno set on failure" clause. Before I do, I need to check that this failure contract is documented somewhere else callers will find it, because it must not simply vanish. In ListLeftovers, the comment about a job's tag-width names being its record's alone now repeats the header, so I'll remove it too. The filter's logic is untouched. This is comment-only. No test changes are needed, but existing tests that job-tagged names survive cleanup should still pass.